When a deep picture (16-bit or float samples) is previewed with the correction turned on, or with the display stretch, the viewer works only on the byte image held for the screen. A faint deep picture, whose useful levels lie between two byte values, therefore shows banded and flat once it is corrected or stretched, though Execute works on the full depth. The preview correction and the stretch for a deep picture should work on its 16-bit samples and become bytes only when finally shown, so that the preview matches the output as closely as the screen allows.

Today `CorrectedForPreview` copies `picture.image`, an 8-bit BGR QImage, and hands it to `CorrectHeldRows`. For a deep picture it instantiates the template with `std::uint16_t`, widens each held byte by multiplying by 257, runs `DeepCorrector` with `SampleType::kUint16` over the wide row, and then folds the result back to bytes with `ReduceToBytes`. The deep correction therefore runs at 16 bits, but its input was already cut to 256 levels before it started, so the extra depth only repeats the byte steps. The stretch in `Form2::lookOf` likewise builds its table from `picture.image`, so it too only sees bytes.

The cause is the input, not the correction. The reading side now keeps a `DeepTopDownPicture` next to the byte image: packed 16-bit BGR rows with full scale 65535. The preview should correct those samples directly. It also has to hand them back as samples, not as a QImage. `lookOf` wants to stretch a deep picture at 16 bits after it is corrected, and reducing to bytes inside the corrector would throw away the levels the stretch needs. So I am splitting the entry point in two. `CorrectedForPreview` stays the byte path through `PixelCorrector`. A new `CorrectedDeepForPreview` returns a corrected copy of `deep.bgr` as a `std::vector<std::uint16_t>`, and the screen side reduces it to bytes through the shown-levels table.

I could keep one function returning a QImage and pass a stretch table into it. That would tie the display stretch to the correction module, and the corrector would then have two jobs. Returning samples keeps the corrector to its one job.

`CorrectHeldRows` no longer needs to know about QImage or about widening. It takes the held width and height and a `rowOf(y)` callable that returns a `Sample*` to a row of `3 * width` samples. The spread into the wide row and the gather back both become plain copies. For bytes the row is `image.scanLine(y)`. For deep samples it is `samples.data() + 3 * y * deep.width`, so the stride comes from the deep picture's own width, not from the QImage's. `MiddleDots` for both axes and the part count now use those held dimensions. Nothing else in the file needs `ReduceToBytes`, so the `deep_rows.h` include can probably go. I also pull the size check into a small `HasSize` helper that both paths use.

The edge cases work out like this. If `picture.deep` is null, the deep function returns an empty vector, and callers are expected to check `picture.deep` first, as `lookOf` does. If the picture size has no area, the samples come back uncorrected, just as the byte path returns its plain copy for a null image or an empty size. The byte path keeps its `isNull` check. The worker-pool split into parts of `kRowsPerPart` rows stays as it is, and each part still allocates its own wide row.

Other files change with this. `lookOf` routes deep pictures through the new function and `ShownThrough`, and it uses an unstretched 65536-level table when only the correction is on. The levels code gains `LevelCounts` over 16-bit samples. Tests should pin down several things. At actual size, `CorrectedDeepForPreview` should equal `DeepCorrector` applied to the whole deep picture. A faint deep picture whose samples differ below one byte should still differ after correction. A missing deep picture should give an empty result, and an empty size should return the samples unchanged. Finally, the 8-bit path should give the same bytes as before.